Two problems with reading and saving files. A line that crosses the 32,767-byte read-block boundary is cut silently there whenever each block holds a part narrower than the widest line, instead of being wrapped at the width limit with the usual message. Opening a folder is not cleanly refused and can replace the text in the buffer. Saving by renaming a new file over the old one breaks hard links and can lose the owner, group, ACLs or extended attributes. The in-place fallback also truncates first, so a failed write destroys the user's file. Reading and saving should avoid all of these.

ReadLines reads the first block, splits it, and for each further block calls AppendChain. That joins the block's first line onto the previous last line only when the two widths together fit in SECEditMaxLineLength. If they don't, the part before the boundary stays a line of its own. So a 20,000-column line starting near 20,000 bytes in is split at byte 32,767 into two pieces that are each under the limit. Nothing reports it, and the wrap no longer lands at 16382 columns. The CR LF pair split across the boundary is also a special case in AppendChain. Patching the join condition won't fix this, because a joined line still has to be re-wrapped.

The simpler model is to carry the unfinished line forward. After splitting a full block, if the last line doesn't end with the file's line end, I take it off the list, keep its bytes, and put them in front of the next block before splitting again. A line is then split and wrapped as if no boundary were there, however many blocks it spans. The splitter leaves a lone trailing CR as text, so a split CR LF ends up back together in the carried bytes with no special case. Only the last wrapped piece is carried. Earlier pieces are already at the limit and stay. If the file ends exactly on a boundary, the next read returns 0 and the carried text is still split. The end-of-file mark is dropped only in a block that is not full, or at the real end of the file. NUL bytes give SECEditErrNulls in the first block and SECEditErrCantRead later. Every failure frees what was read. I'll fold the first-block and later-block paths into one loop, with small helpers to link, unlink and check line ends. The line-end type is still taken from the first block only.

The folder case: open succeeds on a directory and the read fails only after the load has begun. I want opening for reading to fstat and refuse a non-regular path up front with EISDIR. That stat then feeds the read-only check, so there is no second fstat.

For saving, a rename makes a new inode. With st_nlink above 1 the other links keep the old text, so those files go straight to in-place. The temporary file must also take the owner, group, extended attributes and mode. Today a failed fchown is silently accepted and the file becomes ours. Instead, if anything can't be carried, I drop the temporary file and rewrite in place. A folder that refuses new files also goes in place, as before.

In place must no longer open with O_TRUNC. I read the old text first and write it to a flushed backup file beside the target, or keep it only in memory where the folder refuses files. Then I write the lines, truncate at the current offset, and sync. On failure I write the old text back. If even that fails, the backup file is left behind, and otherwise it is removed. The system calls move into their own file so this one keeps the buffer logic.

Tests should pin down wide lines: one over three blocks, one narrow in each block, and one just over the limit across the boundary. Each should give exact piece lengths, only LinesWrapped messages, correct numbering, and a byte-identical save. Loading a folder should return EISDIR with the text kept. Hard-linked files should keep their links through a save, and a failed in-place write should leave the original text.